The desktop tests repeat the same setup and plumbing in many places. Several tests start the main window on a one-file folder with the same few lines. Several call xprop or xdotool through hand-built argument lists. Two tests each define their own one-off event filter class. The About box and tag window are also opened and driven in two separate tests: one checks that they hold off a close request, the other that they cannot be lost. I want the duplication gone and those two windows checked once, in the test that already opens them, without losing any coverage.

Right now each test that needs the main window calls h.Start on a folder "m" holding "a.wav", shows it, and waits for it to be exposed. Most of them also wait for MappedOnServer. boxesAreCentredOnTheScreenAsShown and qtDialogsSpeakRussian skip that last wait. xprop is reached through a WmState helper in one place, a raw Run call for _MOTIF_WM_HINTS in another, and a third raw call for _NET_WM_WINDOW_TYPE. closeRequestIsIgnoredWhileASecondaryWindowIsOpen has a local CloseCounter writing into an int. ctrlClickAndCtrlSpaceKeepTheCurrentEntry has a CtrlUp filter holding a bool. Both just watch events and let them through.

I'll fold the startup into one function that builds, shows and waits for the window, including the server mapping, and returns null on failure. The caller then does QVERIFY(f). A QVERIFY inside a helper only leaves the helper, not the test, so this shape keeps the test from carrying on with a bad window. Waiting for the mapping in the two tests that didn't before makes them a little stricter. That is fine, and it probably removes a race.

For the event filters I'll use one counter that takes a predicate and counts matches. The close test compares counter.count to 1 and then 2. The Ctrl test checks count > 0. One thin wrapper takes a window id and an atom name for xprop, and another runs xdotool windowactivate. In rezDatAsFifoGivesTheErrorBoxAtOnce the box id comes back from p.Window as a string, so I'd convert it with toULongLong. That only works if p.Window gives a decimal id, so I still need to check its format.

The "cannot be lost" check lives today as a lambda inside windowThatDisablesTheMainOneCannotBeLost. It reads the decorations field of _MOTIF_WM_HINTS and requires the title bar bit 0x8 with minimise 0x20 and maximise 0x40 absent. It minimises the window with xdotool and waits for it to unmap. Then it activates the main window and waits for the dialog to map again. I'll make this a free function taking the main window and the dialog. The fallback of 0x60 when the field is missing stays, so missing hints still fail the test. Because the check can fail in the middle, every caller has to test QTest::currentTestFailed() afterwards. The close test returns early on failure. The dialog test sets seen only if nothing failed, so a failure inside the timer callback can't end in a pass.

The close-request test already opens the About box and the tag window and waits for them to be exposed. Running the check there, right after the main window goes disabled, lets me drop the "about" and "tag" rows and the whole non-modal branch from the other test. The help window also goes through that test, but I'll skip the check for helpp. It probably isn't set up as a dialog with its frame buttons stripped, so it shouldn't be held to that. The remaining rows are "message" and "chooser". They still reach the dialog through activeModalWidget on a polling timer, and SetDialogs(nullptr) can now run once up front.

Afterwards the About and tag windows must still fail if their frame offers minimise or maximise, or if they stay hidden once the main window is activated. The message box and folder chooser must still be checked the same way. The close counts, the stacking order check and the Ctrl-release wait have to behave exactly as before. I'll run the full desktop suite to confirm no row disappeared by accident, apart from the two that moved.